The record-logic tests are heavier and more repetitive than they need to be. The table of what each box accepts restates the grouped-text case ("1,500"), which the number rules already cover, and the primary-key rows carry a misspelled-name case that pins behaviour beyond the rule the table describes. The small helper is also wrapped in an anonymous namespace, unlike the plain file-local style wanted across the tests. The tests should pin each rule once, where it belongs, so a change to one rule breaks one test.

In `rule_data`, the "which box takes which text" table checks required boxes, the debt, and amounts not below zero. It also has a `txtCummulativePaid|1,500` row, and its comment says grouped text reads as 1 and is never taken. That repeats what the number rules decide: whether an amount box takes grouped text depends on what reads as a number, not on anything particular to amounts. I am dropping that row. I am rewording the comment so it points to the number rules for what reads as a number, instead of restating their outcome, so the two tests cannot drift apart.

The primary-key rows test matching with different letter case and trailing spaces, an unknown key (`Secondary8`), and indices. The `Primery2|blue|2` row feeds a misspelled key. What it pins looks like an accident of matching more than the rule itself, so I am removing it. The neighbouring rows still cover case (`PRIMARY2`, `Primary2`) and the trailing space (`Primary2 `). The remaining rows for the amount boxes still cover zero, negatives and non-numbers.

The `items` helper moves out of the anonymous namespace to a `static` function. This matches the import test, which is moving its file-local constant the same way. Its behaviour is unchanged: it joins the combo box's item texts with "|". Nothing else in this file needs to change. The remaining rows should still pass as they are, since none of their expectations change.